Right now, clicking a focusable window control with the mouse does not move the keyboard focus to it. A form that is shown also gives no control the focus, so keys go nowhere until code calls SetFocus by hand. In the Dashtune app, for example, keys should reach the tiles as soon as the window opens. Pressing a mouse button on a control that has TabStop and can take the focus should focus it. A form should remember which of its controls holds the focus and give the focus back to that control when it is shown. If no control is set, it should pick the first focusable one in child order.

Today TWinControl::WndProc sends mouse messages to ForwardMouseToChild and handles capture for csCaptureMouse, but a button press never changes the focus. WM_SETFOCUS only calls DoEnter and the default handler, so the form never learns which control holds the focus. I want the focus to follow clicks, and I want the form to keep an active control. Those two pieces together let Show restore the focus to the right control.

In the default branch I check for button-down messages before forwarding. That covers left, right and middle down, plus the double-click variants, because a double click also presses a button. On a press I call a small helper that focuses the control only if it has TabStop, CanFocus and is not already Focused. The guard matters because SetFocus throws when the control cannot be focused. It also keeps a click on a non-TabStop control, such as a plain panel, from stealing the focus. The check has to run before the forwarding return, or a control that hands the click on to a child would never take the focus. Whether the child should take the focus instead still needs a look. In WM_SETFOCUS I record the control with its parent form, but not when the control is the form itself. That way keyboard focus changes and clicks both update the form in the same way.

The form side needs SetActiveControl with a free notification, so a freed control is dropped, and it needs a focus step in SetVisible. Some existing paint tests depend on the list not having the focus, so they now have to focus the form explicitly. Tests should pin down three things: a click focuses a TabStop control, Show focuses the first TabStop control, and a focus change updates GetActiveControl.